The document's sample and build commands take raw command numbers. Callers have to write things like 32777 + 4 for a sample and 32800 for a rebuild. These numbers are hard to read and easy to get wrong. The commands should take the sample's own number and a named build command instead.

Right now OnSample(unsigned id) subtracts 32777 from the id before it calls CreateSample. That means every caller, including tests and the screenshot program, has to add 32777 to the sample number it actually means. OnBuild(unsigned id) and m_buildCommand also hold bare unsigned command numbers, so callers pass 32800 with no name to say it means a rebuild. The offset and the numbers belong to the menu-id scheme, but they have leaked into the document's API. I'll make OnSample take the plain int that CreateSample expects and document it that way. OnBuild and m_buildCommand will take a BuildCommand type from the BuildSteps header, and m_buildCommand will default to kCmdRebuild instead of 0.

Every caller needs updating: the tests, the screenshot main, and probably the frame's menu wiring, which now has to map its action ids to sample numbers and BuildCommand values. That mapping still needs a look. It's also worth checking where m_buildCommand is compared against values, since it no longer starts at 0. Tests should check that OnSample(n) loads the same sample as CreateSample(n), for example sample 5 as the slow 3-D set. They should also check that OnBuild(kCmdRebuild) still builds through to "Ready".